The tag test that decides whether each node a walk passes matches a named tag uses one field for two things. It holds either a name interned in the document's dictionary or, for names compared by text, the tag's own text, and a separate flag says which. Every node visited pays for that flag check, and any code reading the name cannot tell from the field alone whether it points into the dictionary. The name field should only ever mean an interned name, with the text case kept apart. Matching results must not change.

Today `resolveName` handles a name that `compat::comparedByText` accepts by setting `byText` and storing the raw text in `test.name`. Otherwise it looks the name up in the dictionary. `tagMatches`, which runs for every node, then takes one branch whenever `test.name` is set. That branch compares pointers, falls back to `xmlStrEqual` when `byText` is true, and finally checks the namespace. So the hot case of an interned name carries the flag test in its expression. Worse, `test.name` is no longer a dependable "this is a dictionary entry": a pointer into the tag's text can sit there. Code that treats a non-null `name` as interned is probably wrong for those tags, and I still need to look at other readers of `TagTest`.

I'll drop `byText` and add a separate `text` pointer next to `name`. `resolveName` sets only `text` for names compared by text and leaves `name` null. `tagMatches` gets two plain branches. When `name` is set, it compares pointers and then checks the namespace. When `text` is set, it uses `xmlStrEqual` and then checks the namespace. I prefer this to keeping the flag and only reordering the test, because the field's meaning then matches its comment ("interned in the dictionary … or NULL") and nothing downstream has to consult a flag. The aggregate reset in `resolveTag` must follow the new field order: three bools, then `name`, `text`, and `href` as `""`. A name that is neither "*", nor in the dictionary, nor compared by text still leaves both pointers null. With `anyElement` and `anyName` false, it matches nothing, as before.

Tests should pin the unchanged behaviour across several cases. A plain tag found in the dictionary matches by identity. A tag with ':' in its name, compared by text, matches nodes with that name and still respects its namespace. A name missing from the document's dictionary matches no element. "*" and "{*}*" keep matching as before. Only element nodes ever match.